The C++ port has no equivalent of coordinate_transformation. That function returns two lambdas, and each lambda closes over arrays that are computed for one particular call. The port therefore needs a way to build per-call closures from a single shared body. The module-level prototypes behind those closures have to live in static storage, and they must not break anything at interpreter shutdown.

Right now the frame header offers Ref, which owns a reference and releases it when destroyed, and Borrowed, which does not own its reference. Neither of them works for a prototype function object held in a static variable. A static Ref would call Py_DECREF from its destructor, and static destructors run after the interpreter has finalized, so touching the object then is unsafe. The same need comes up for classes that C++ code keeps around for super(). I plan to add a small holder that takes ownership through release() and never gives the reference back. It will convert to Borrowed and PyObject* so it can be passed wherever those are accepted, for example make_closure(forward_transformation_prototype, captured).

If a holder is assigned twice, the object from the first assignment is leaked. I accept that, because each holder is meant to be set once while the module initializes. The holder also needs a to_python overload so it can be used as a call argument. Elsewhere, FunctionObject gains prototype and captured fields. Traverse, clear and dealloc must then avoid double-freeing the FunctionData that a closure shares with its prototype.

Tests should check three things. A closure must work after its prototype is no longer referenced from Python. The two lambdas must share the same captured arrays. Interpreter exit must be clean.